Every import-window test currently starts the whole program with all its windows just to exercise one form. That makes the tests slow and ties them to the main window's setup, even though nearly all of them only look at the import form, its file dialog and the database. I want most import tests to run with the import window by itself. The few tests that check what the main window shows after an import should still run against the full program.

Right now the fixture builds a DorvProgram from the scripted dialogs and a ProgramFolder. It takes the import form from program.windows().FormImport and the connection from program.DMod().dbDorv. So every test pays for the complete program, even though only one test looks at the main window. That is EmptyFileGivesAListWithoutLogsAndTheHeaderTable, which reads the status panel of TFormDorv. I could split the fixture into two unrelated classes, but SetUp, the file helpers and success() would then be duplicated. Instead I make the fixture a template over its "surroundings". Each surroundings type is built from the dialogs and provides folder(), form and dmod(). The standalone variant wraps only the TFormImport, and the program variant wraps the full program and selects the form through a pointer to the DorvWindows member. Two aliases keep the test names readable, and the header's includes switch from DorvProgram, FormDorv and ProgramFolder to the window-bed helpers.

Member order matters now. The dialogs must be constructed before the surroundings, and the folder reference must be bound after them, because it refers into the surroundings rather than owning a ProgramFolder. I still need to check that the standalone bed really supplies a data module and a folder equivalent to the program's. Otherwise database and file assertions could differ between the two variants. The main-window test moves to the in-program fixture and reaches the main form through around.program. Every other test should pass unchanged on the standalone bed.